Callers of the SQLite wrapper who want a single row by column name must fetch every matching row and take the first. There is also no clean way to tell "no row" apart from a real row. I want a by-name lookup of the first row that returns nothing when the query yields no rows.

Right now `namedTextRows` steps through the whole statement. For each row it builds a `SQLiteTextRow` inline, mapping `sqlite3_column_name` (or an empty string when that is null) to `columnText`. `textRow` gives only the first row, but it is positional and throws "Expected one SQLite row" when there is none. So a caller wanting one row by name steps every row and checks for emptiness itself. I'll add `firstNamedTextRow` returning `std::optional<SQLiteTextRow>`. It steps once and returns `std::nullopt` on `SQLITE_DONE`. It throws `SQLiteDatabaseError` on any result other than `SQLITE_ROW`, and otherwise builds the row.

To avoid duplicating the column-mapping loop, I'll pull it into a shared `namedRow(sqlite3_stmt*)` helper. `namedTextRows` will use it too, so its behaviour stays the same. Tests should check three cases: an empty result gives nothing, a multi-row query returns just the first row keyed by name, and invalid SQL or a step error throws.